The window object currently holds everything in one flat bag: the game's own state (options, scheduler, table, spy, name, paths, random source, ranking, level) sits beside the purely window-side pieces (screen, Nonno Zeb's corner, sounds, media channels, panels, the Torneo save keeper). As a result, logic such as loading the ranking, shuffling or abandoning a game cannot run without a whole window. I want the game's state grouped apart inside the window so those routines can work on the game alone. Nothing the player sees or hears should change.

Right now every handler in this file takes a `Finestra& g` and reaches straight through it for everything. In `Avvio` that means `g.paths`, `g.avvisi`, `g.estrazione`, `g.pc`, `g.opzioni`, `g.scheduler` and `g.vista` are read from the same object as `g.screen`, `g.zeb`, `g.custodiaTorneo` and `g.media`. `InvioSplash` works the same way with `g.nome`, and `OnAudioSplash` does too with the scheduler intervals. The window holds the game's state directly, so any routine that only touches game state still has to be handed a window.

That coupling is what I want to break. The fix is to nest the game's state in its own member of the window, `f.game`, and leave the screen, Zeb's corner, sounds, media, panels and the Torneo keeper on the window itself. Routines that only need game state, such as `LeggiClassifica`, `CaricaAlbo`, `MescolaCarte` and `AbbandonaGioco`, can then take the game part. Where a routine needs both, like `CancellaTorneoSalvato`, it gets the game part plus the window piece it needs, here `f.custodiaTorneo`.

For the edit itself I rename the window parameter from `g` to `f` and, at the top of each handler that touches game state, bind a local `Game& g = f.game`. I could instead spell out `f.game.opzioni`, `f.game.scheduler` and so on at every use. That would touch far more lines and make the remaining diffs in logic hard to spot. With the alias, every line that used game state reads exactly as before, and only lines touching window-side members change from `g.` to `f.`. The rename also keeps `g` meaning "the game" consistently across files. Handlers that need no game state, such as `ScriviNomeSplash`, `CancellaNomeSplash` and `OnInserisci`, get only the rename. Const helpers elsewhere bind `const Game&`. The alias is a reference, so writes like `g.pc.onesta`, `g.nome` and the scheduler's `setInterval` still land inside the window's own game state. Nothing is copied.

Sorting each member correctly is where mistakes could creep in. `zeb`, `suoni`, `media`, `pannelli`, `screen` and `custodiaTorneo` stay on the window. In `Avvio`, `g.pc.onesta` goes through the game while the three `zeb.stato` fields go through the window. The random draw `g.estrazione(2)` stays on the game, so `primo` is taken from the same source and the order of draws is unchanged. I have to keep the call order in `Avvio` identical too: statistics, then settings, then the coin toss, then graphics, ranking and rules. The random graphics draw from the same generator, so reordering would shift later draws.

Beyond this file, `Finestra` itself has to gain the nested member. Every other handler file needs the same rename and alias, as the options, panels and flow files do. Functions now passed `g` instead of the window must have their signatures changed to take the game part. The remaining callers of those functions still need a look, because any caller that passes a whole window must be updated.

Tests should show that behaviour is untouched. `InvioSplash` should return false when the splash is hidden, and true without closing it when the name is not acceptable. `Avvio` should set `pc.onesta` and Zeb's `assoBevuto` and `cinqueDiCuori` consistently from the same draw. `OnAudioSplash` should use the fixed pauses for the first four voices and then grow the interval by `kCrescitaPausa`. A compile-level check that `MescolaCarte` and `LeggiClassifica` work on a game value with no window would pin down the separation itself.